The printer test fixture reads the listening port out of the child process's startup line with std::regex. I want that parse done with plain string handling instead, so the test no longer depends on <regex>, which is heavy to compile and can be flaky in some toolchains. Tests must still find the port the same way.

Right now the fixture waits for "listening 127.0.0.1:" in the child's output. Then it runs a static std::regex anchored at the start of the buffer, with a digit group and a trailing newline, and converts the capture with std::stoi. That is the only reason this file pulls in <regex>. I can drop the regex and check that the output starts with the prefix (rfind with position 0). Then I read the number with atoi just past the prefix. atoi is from <cstdlib>, so I include that, and <cstring> as well.

One behaviour differs. The regex needed the digits to be followed by a newline. atoi stops at the first non-digit and returns 0 if there are no digits. In that case port is set to 0, and EXPECT_GT(port, 0) still fails and prints the output. That assertion is what has to keep passing once the child reports a real port. The size change to the parser's buffer is a separate matter.